An open user-information card goes stale when that user is changed elsewhere. If the user is deleted, their card is taken away, or their authorization changes in the registration dialog, the card keeps showing the old data. Its check, add and delete actions then act on it. The card should show the current state, and close when its user is deleted.

In TframUser, pmmDelUserClick deletes the user and removes the tree node. TakeCardAway clears user.UCard and writes the node data back. pmmAuthorizeClick runs TfrmRegist and ignores the result. None of these tells an open TfrmUserInfo card, so the card for that UKey keeps its old state. I'll use the notification hook that the card form gets, TfrmUserInfo::UserChanged(userKey). It reloads the card only when the key matches. The reload closes the card if the user can no longer be loaded. I call it after each of the three edits. For delete, the call goes after the delete succeeds and before the node is freed. For authorize, it runs only when exec() returns Accepted, because a cancelled dialog changed nothing. In TakeCardAway it runs after the node data is updated. I need to read NodeUser(node).UKey while the node is still valid.

Pushing a notification from each place that edits a user avoids timers and polling. Refreshing before each card action also catches edits made through paths I miss. Tests should check three things: deleting a user closes that user's open card, taking a card away updates the card, and cancelling the registration dialog leaves the card untouched.